The form tracks a queue's length twice: once in the queued records themselves and again in a separate record counter that every load, send, cancel and end must keep in step by hand. The two can drift apart, and the counter seems to double as a tally of stored reads too. The queue's length should come from the queued records alone. The pty tests must still build and pass.

Right now every place that fills or clears the queue touches both `Records` and `RecordCount`: `Append`, `Begin`, `CancelQueueLoad` and `EndFileSend` each reset or bump the counter, and the send path compares `RecordIndex` and `awaitedRecord` against it. If one of those sites forgets the counter, the send loop walks off the real vector or stops short. I am dropping the counter and reading the size of `Records` instead. In the send code I add a small helper that gives that size as an int, so the index comparisons stay in int. The closing test that expected a count of 2 after a read seems to be about stored reads rather than the send queue, so it probably belongs on a separate `StoredCount`. I am also swapping the `bool forText` in the queue load for a named mode, since call sites that pass `false` say nothing.

In these pty tests, the cut-short and held-output checks now only assert that `Records` is empty. That one check covers both of the earlier assertions. `Platform` now takes a printer between the port and the launcher, so `Connect` has to pass `fakes.printer` in that position. The tests must still pin down that nothing stays queued after Esc, a cut-short output or a hold.